The sources follow no single formatting style. Function braces sometimes sit on their own line, long expressions break before the `+` operator, `switch` cases put the `return` on the label line, and include order drifts from file to file. The wanted outcome is one mechanical style applied across the project, including the message-building code and the tests. That style attaches opening braces, ends a wrapped line with the operator, and gives each case body its own line. It matters because formatting noise keeps hiding real edits in reviews, and it must not change a single user-visible message.

The file builds error and confirmation text. `sansBlancsFinaux` trims trailing spaces. `TexteErreurMessage` turns an `ErreurFichier` into a short string, and `TexteArret` maps a stop number to a label. `MessageStandard` assembles a `MessageBoite` per message number. Functionally it is fine. The trouble is layout. Function braces sit on their own line, continuation lines start with `+`, and `TexteArret` packs `case 1: return ...;` onto one line. Other files in the project show the same habits and a few more: `unistd.h` sorted ahead of `QTest`, and one-statement `if` bodies on the next line.

The cause is simply that nothing enforces a style, so each file reflects whoever touched it last. I want to settle on one configuration and run the formatter over the whole tree, instead of hand-fixing this file. Hand edits would drift again, and a mechanical pass gives a reproducible result that a check can hold people to later. The rules I am settling on are these. Opening braces attach to the function signature. Binary operators stay at the end of the broken line. Case bodies always go on their own line. Includes sort within a block. Short `if` statements may sit on one line. The column limit is slightly narrower than what the current wrapping implies. That is why several `return {ex, "...", ..., BoutonOK, BoutonOK};` initialisers rewrap, with `BoutonOK` moving down. The long parameter list of `MessageStandard` also splits across two lines.

The thing I have to be careful about is string content. Many messages are built by concatenation, and case 16 relies on two adjacent literals, "...Voulez-vous essayer de " and "nouveau?". The formatter only moves whitespace between tokens, so the concatenated text stays identical. Still, I will look at every rewrapped message to confirm that no literal got split or merged. The space before "nouveau?" and the double space in ". Cliquez OK" must survive exactly. Case 16 ends up with the brace-init list opening on its own line. That looks odd but is semantically the same aggregate.

Reordering includes is the other edge. Putting `<unistd.h>` after `<QTest>` in the test file should be harmless, because neither header depends on the other. In the tool's `main` file, the blank line between the Qt headers and `<cstdio>` disappears, so the headers form one sorted block. I should probably check the rest of the tree for headers that really do depend on order. Any such spot needs a blank line or a guard comment, so sorting does not break the build.

Everything else changes mechanically in the same pass. That covers the tests that build `PERSONNEL` and `POINTVAL` fixtures, the opening tests, and the command-line loader with its `usage` text. I will keep the formatter config next to the sources, so the result can be regenerated rather than argued over.

For verification I do not need new tests. The existing ones already pin the exact wording of some messages. For example, `fichierEtrangerTermineLApplication` checks the text ending "(47)) accès fichier ... Cliquez OK pour terminer l'application.". `repertoireOuLOnNePeutCreer` checks ") à la création ... Cliquez OK pour terminer l'application.", and `clesAbimees` checks the "Clé invalide!" stop label. If these still pass after reformatting, with no edits beyond whitespace, then the message texts they check and the `TexteArret` label they check are untouched. Running the formatter a second time should produce no further changes.